Every screen builds its static captions (introductions, headings, field names, table cells) as plain, unrelated labels. So there is no single place to give all fixed, non-interactive text one consistent behaviour. All such captions should be recognisable and behave as one kind of static text, everywhere and the same way.

Right now each screen calls `new QLabel` for its captions. That covers `PhysicsMainScreen`'s introduction text and its navigation heading, the shared `makeLabel` helper, and the periodic table's group and period numbers. Any behaviour I want for all static captions would have to be repeated at each call site and would drift. I'm adding one class in the shell layer, `StaticTextLabel`, derived from `QLabel`. Callers keep the rest of the `QLabel` API: object names, `setTextFormat`, `setBuddy`, `setAccessibleName`, `setTextInteractionFlags`. Helpers that return `QLabel*` also stay valid. I'm subclassing rather than adding a factory function because some sites construct inline inside `addWidget` calls and some pass only a parent, so the class needs both the text-plus-parent and parent-only constructors.

The swap touches every screen that creates captions, not just this one, and each file needs the new include. Object names, text and layout placement must stay exactly as they are, because other code probably looks labels up by name. A test should check that a few representative captions are `StaticTextLabel` instances and keep their object names and text. It should also check that buddies, like the molar mass inputs, still resolve.